The sequence tests read compiled .bin files through a test-local image type, and the helper that replays a scan is named as a "walk" even though what the tests inspect is a record of the events, pulses and acquisitions of the first pass through the scan loop. I want the tests to load compiled programs with the project's shared binary-file reader, so the tests and the rest of the tooling read files the same way, and the scan helper's name should say what it returns. Every existing expectation should keep passing unchanged.

Today every end-to-end sequence test (cpmg, invrec, spinecho, magtemp, and the gradient fixture) includes scan_walk.h, calls walk_scan(image) and gets a ScanWalk back. The tests use its complete flag, pulses(mask), acquisitions, and in invrec and spinecho its events vector of WalkedEvent, looking at event.ticks, event.opcode and event.control. The image itself is a ProgramImage, filled by ProgramImage::read on the .bin path and queried through word(), event(), size_bytes() and dwell_us(). The gradient fixture holds a ProgramImage member and offers run_and_walk, whose comment only says it "returns the walked scan".

The trouble is twofold. The image type lives in the tests, so reading a compiled file is implemented apart from whatever shared reader the project keeps. And "walk" names the method, not the result: what callers rely on is a recorded first pass of the scan loop, stopping at the scan-loop end, which is what complete reports. I'll rename the helper to record_scan returning ScanRecord, with RecordedEvent for its entries, and state in the fixture comment that it is the first pass of the scan loop. For loading, I'll switch to binfile::read_file_words and make the fixture member a binfile::FileWords. I'd rather not keep ProgramImage as a thin wrapper around the shared reader; that would leave two names for one thing, and the tests only need the accessors they already call.

That choice hinges on FileWords offering the same accessors, word, event with ticks, size_bytes and dwell_us, and on read_file_words returning a value the tests can assign to their image member. I still need to check that in the binfile header. The scan recorder also has to accept a FileWords now, so its signature changes along with its name.

Beyond the test bodies, the fixture needs binfile/file_words.h in place of program_image.h, and run_and_walk becomes run_and_record. Any gradient test that calls it has to be renamed too, and the test build has to compile scan_record instead of scan_walk and link the binfile library. I also need to find any remaining uses of ProgramImage or WalkedEvent, probably in expected_events.h or other sequence tests, before deleting the old files.

The tests themselves should pin down that nothing in behaviour moves. The sample-parameter checks still expect 16384 bytes and the same words, such as 199 at word 30 and 6400 at word 88 for cpmg. The pulse and acquisition counts stay the same: two pulses and one acquisition for a single echo, nine and eight for the eight-echo train, one pulse and none when no echo is left. The invrec lookup of the TXE event, at index (first_cell - 264) / 2 - 1 in the event list, has to land on the same entry, so the recorded events must keep their order and cell positions exactly as before.